The black-and-white full-colour style runs its greyscale calls and then lays one colour over the picture as a separate overlay, band by band. That reads and writes every pixel twice. The overlay also multiplies every byte on its own, even though after the greyscale step a pixel's three channel bytes all hold the same grey value. When the colour covers every pixel (no random colours, no column step), the overlay should be done in the same row pass as the effect calls. The output must match, byte for byte, running the calls and then the blend one after the other.

Today ApplyEffectCallsToRows does three things in one function. It prepares each call, joining contrast, brightness, a solarize before a saturation -1 step and an emboss after it into that grey step. It folds the grey maps. Then it picks the AVX2 or baseline row loop and runs every call on a row before moving to the next row. The colour-effect code calls this in bands of kBandRows and then runs the overlay on each band. For a uniform colour, that overlay is a BlendPattern of a per-channel add and a per-channel scale, applied byte by byte.

The overlay's rule for each channel is add[c] + scale[c] * v / 100, keeping the low 8 bits. A channel that is off gets add 0 and scale 100, so it keeps its value. Right after a greyscale step, v is the same for all three bytes of a pixel. If every channel below 100 uses the same scale, I can compute the product once per grey value and then pick, per byte, either the scaled value or the grey itself (for scale-100 channels) before adding. That is the case that matters here, because the overlay gives every coloured channel 100 - a. If the scales differ, or if the closing step is not a grey step, I fall back to blending each finished row with the existing BlendPattern inside the same pass. That still saves the second trip over the raster.

To get there, I split preparation out into PrepareCalls and the dispatch into ApplyByRow, which takes an optional pattern to apply after the calls. The new entry point checks whether the last prepared call is saturation -1 with no emboss after it. If so, it tries to join the blend and points that call's blend at the joined value. The value lives in a local optional that outlives the pass.

Inside GreyRowFor, I change the block callback of GreyValues to receive the two 16-bit lane halves before narrowing. This lets the scale be applied in 16-bit lanes: v is at most 255 and scale at most 100, so the product fits, and the integer division matches BlendValue's uint16 cast. The per-part add and keep-grey masks are worked out once. Byte j of part k belongs to channel (16k + j % 16) % 3, following how StorePart lays the parts out. The mask step is compiled in only when some channel actually keeps the grey value.

There are several edge cases. Pixels after the last 32-pixel block, and the first and last pixel that a solarize recomputes from the original bytes, must also be written blended, one channel at a time. The last row skips solarize and emboss but still gets the blend, because the blend is passed to every row. An emboss after the grey step writes into the greys buffer, so joining is ruled out there. When all scales are 100, g.scale stays 100 and the scaled value equals the grey, which is correct. An empty call list still blends through the after pattern. The whole image is done in one pass rather than in bands, which should be fine because the rows are processed one at a time anyway.

Beyond this file, the header needs ChannelBlend and the new entry point. The fill code factors the add/scale computation out of Overlay and adds a way to ask whether an overlay is uniform. The colour-style case uses that and otherwise keeps its banded path. The sequence test should run each sequence plainly, then blend every byte by the formula, and compare that with the fused pass. It should use three blends: one where all channels share a scale, one where some channels have scale 100, and one whose scales differ. The sizes should include widths below, at and just past a block, so the tails and end pixels are covered.